The pipe block warns only about an unusual specific heat, through a check of its own. An implausible diameter or length, an inlet temperature below absolute zero, a negative mass flow or an odd ambient temperature passes without any word. The tank, the receiver and the loss-coefficient pipe are gaining the same warnings, so this block should warn in the same way and on the same ranges as they do. Its header comment should state, for each input and parameter, which values are warned of. The pipe still computes with whatever values it is given.

Today `pipe_block::tiesHold` compares the specific heat with 500 and 20000 J/(kg K). Outside that range it reports `code::unusualSpecificHeat` with the value, both limits and the one-based parameter number, and it always returns true. Nothing else in the block is checked for plausibility. The other thermal blocks now wrap their parameter rows in `plausible(usual::..., ...)` and list input rules such as `in::celsius`, `in::massFlow` and `in::airCelsius` in an `In` struct. The shared fluid specific-heat range in their documentation is also 500 to 20000.

So I give the pipe the same treatment in its declaration, which probably lives in the shared header. Specific heat uses `usual::fluidSpecificHeat`. Diameter and length get the ranges the docs state: usually 0.004 to 3 m and 0.001 to 20000 m. The three inputs get the temperature, flow and ambient rules. With specific heat covered by the table, the hand-written check would warn a second time, so it goes. `tiesHold` remains the place for limits that depend on two parameters together, as the tank's height-to-diameter check does. The pipe has no such pair, so the whole function goes, along with its declaration. I still need to confirm that the framework treats a block without `tiesHold` as always holding, and whether `unusualSpecificHeat` has any other users left.

A test should pin four things. A specific heat of 300 gives exactly one warning and the pipe still steps. A 2 mm diameter warns. An inlet of -300 °C and a negative flow warn. In-range values stay silent. The old check warned only strictly outside 500 to 20000, so I want the shared rule's behaviour at exactly 500 checked as well.